The texts the program shows on screen live in two headers under two namespaces: start-up dialogue and recording-name prompt texts in one, main-menu and display set-up texts in another. Anyone checking wording or Shift-JIS widths has to look in both places. I want every dialogue and main-menu text in one header, shown exactly as it is today in the console and the graphics window.

Today the menu code includes `dialogue/menu_messages.h` and pulls three strings from `menu_text`. `main_menu` is written in `loop_top` just before `read_answer`. `show_ecg_data` follows the recording path on the title line in `display_setup`. `no_data` follows the recording path in `run_display` when `d.amp_max` is zero, before the program waits for a number and runs `exit_sequence`. The start-up texts already sit in `dialogue/messages.h` under `ba::dialogue_text`. I fold these three into that file, in their own section for the display set-up and main menu, and widen the header comment to cover the graphics window. The alternative, keeping a separate menu header, keeps the split I want to end.

I declare them as `const char*` rather than `string_view` like their neighbours. They go into braced lists for `io.write_line` next to `state.paths.recording_path`, and I need to check that those lists still accept them. The text itself must stay byte-for-byte the same, including the double space in "No data! Hit" and the uneven spacing after the commas in the menu line. Before deleting `menu_messages.h`, I still need to confirm nothing else includes it or uses `menu_text`. A test should check that the three strings are unchanged, and that the title line and the no-data line still print the path first.